Bulk writes still wait on the server more often than they need to. When many rows go into a table with one checked single-field reference, the existence check runs as a separate query whose answer we wait for before the write. On the PostgreSQL engine that costs a round trip the write could have carried. Likewise, after a multi-row update that includes the current row, the row is fetched again just to refresh it. Both waits should go where the server can supply the answer with the write itself. Error messages and refusals must stay as they are.

Today `CheckReferencesOnce` walks every checked one-field reference. It gathers the rows' distinct non-empty values and asks the master table, in parts of 1000 padded to a length from `PaddedLength(..., 1024)`, whether `count(DISTINCT field)` matches the part's size. It prepares and steps each statement itself. Only a clean "all found" lets it skip the per-row work that follows. So the check always costs a synchronous answer. The engine's pipelined path, where PostgreSQL sends a check ahead inside `BeginWrite` and raises on the answer, is never used here. That path now hangs on the virtual `CheckExists`, not on `CheckReferences`.

The obstacle is the message. A pipelined check can only carry one fixed `missing` text. The current loop gets away with a bare count because, on failure, the per-row fallback later works out which reference and row were at fault. But if the table has exactly one checked reference (`checkValue` set and its master found), and it has one field on each side, then any missing value yields the same text: `SqlEngine::MissingReference(r, master, label)`. For that case I can phrase each part as a must-find-a-row query. I wrap the count in a subselect and add `WHERE n = ?`, binding the part's size. Then I hand it to `e->CheckExists`, which the base engine runs at once and PgEngine sends with the write. After that I return, since the fallback has nothing left to tell. With two or more checked references, or a multi-field one, I keep the old count-and-fall-back loop. I move the building of marks and binds into a shared lambda so both paths split and pad the values the same way.

Some edge cases need care. Padding repeats the last value, so the distinct count is unaffected and the expected count stays `part.size()`. If every value is empty or null, there are no parts and no check, as before. The single-reference test must count only references whose master exists, which matches the old loop's `continue`. I should still confirm that nothing after the allFound loop is needed for the one-reference case beyond reference checks, because the early return skips all of it.

The update path is the second wait. After `UpdateRows` commits, a browsing table with a current row calls `FetchById` to refresh it. If the dialect says `returnsWrittenRow`, and the current id is among the updated ones in `dsBrowse`, I can append `RETURNING` with `d->selectList` to each chunk's UPDATE. Then I step through the answers and `ReadRow` the one whose first column equals `m_current.id`. I decide this before the write starts, and I keep the `FetchById` fallback when nothing came back. The affected-row check against `part.size()` must still hold. Whether `Execute` still reports the right count after the statement has been stepped needs a look in `SqlStatement`.

Some of the surrounding work is already done. In the engine header, `CheckReferences` is no longer virtual and `ReferenceCheck` is now public, so this file can build checks. PgEngine's override is now `CheckExists`. Other callers of the old override should probably be checked.

Tests should cover these points. A bulk insert into a single-reference table with one bad value must raise `DBIERR_FOREIGNKEYERR` with the labelled message and leave nothing written. On PostgreSQL, the check must travel with the write, so `StatementsUsed` or round trips should drop. A table with two references must still name the right one. Chunks past 1000 values must work. An update including the current row must show stored values without a second fetch, and an update that excludes it must fall back correctly.